Error diffusion spends most of its time on one wait per pixel. The nearest-palette look-up converts an OKLab colour into grid-cell coordinates, and only then fetches that cell's candidate list. The cell can only be computed after the whole colour (the cube roots, then the OKLab matrix, then the origin and scale) is done. I want the dithering loop to reach the cell's list sooner. The answers must not change, because the palette matches have to stay the same. Quantizing large pictures should get faster with identical output.

Today nearestWithin takes an approximate Lab colour and an error bound. It subtracts the grid origin from each component and multiplies by inverseCell_. It checks the result against limits_ and truncates to indices. It then loads the finest cell's list with (at[0] * rowCells_ + at[1]) * columnCells_ + at[2]. The list pointer depends on everything that comes before: the three approximate cube roots, the 3×3 roots-to-Lab matrix, and then the subtract-and-scale. In the dithering loop that chain is the longest wait on each pixel, because the candidate list is what the comparison needs first.

My idea is to fold the origin and scale into the roots-to-Lab matrix once, at construction. The result is a 3×4 matrix, rootsToCell_: each row is labOfRootMatrix scaled by inverseCell_, with -origin·inverseCell_ in the fourth column. Cell coordinates then come straight from the roots with one multiply-add fewer per axis. The Lab colour itself can be formed from the same roots in parallel, for the distance comparisons. Inside cellOfRoots I sum each row as two independent pairs and then combine them, rather than one chain of three additions, to shorten the dependency. I also precompute planeCells_ = rowCells_ * columnCells_. The index then becomes at[0] * planeCells_ + at[1] * columnCells_ + at[2], and the two products can run side by side instead of in sequence. Since every in-range coordinate is small and non-negative, I truncate through std::uint32_t instead of std::size_t, which avoids the range handling a float-to-64-bit conversion needs.

The alternative the code suggests is to keep one entry point and just make the Lab computation cheaper. That cannot remove the serial dependency, though. So I split nearestWithin: the old signature computes the cell from the Lab colour and forwards to a new overload that takes the cell coordinates directly. Existing callers are unaffected, and diffuse can pass cellOfRoots(roots) next to labOfRoots(roots).

The risk is correctness. Folding the matrices changes the rounding, so the cell coordinates from the roots are not bit-identical to those from the Lab colour. They should differ by something around 1e-5 of a cell side. The `sure` flag already demands a margin of twice the error, scaled to cells, from every border before it trusts that the true target shares the cell. A tiny coordinate difference is far inside that margin, so a "sure" answer stays right. An unsure answer makes the caller redo the pixel exactly, as before. At the grid's outer boundary, a point just inside by one computation and just outside by the other changes only whether the guess is {} or unsure. Either way the caller falls back. NaN still fails the range check, because the check is written as a negated conjunction.

Beyond this class, the constructor must fill planeCells_ and rootsToCell_ from levels_[0].dims and origin_. ColorSpace must expose approximateRoots, labOfRoots, labOfRootMatrix, and an overload taking the pieces table. diffuse must be rewritten to use them.

Tests should pin down three things. First, for many colours, cellOfRoots(approximateRoots(...)) stays within a small tolerance of the coordinates derived from labOfRoots. Second, the two nearestWithin overloads agree on every result marked sure. Third, the dithered output stays byte-identical to the previous output on sample pictures, with and without a mask.